The tax context, the item chain's settings and the lots' settings are refreshed from the form by hand. This happens before each tax calculation, each barcode key press, each posting run's preparation and each request for the lots. Any path that forgets a refresh computes with stale values. Those values are the note type, the operation text, the recipient's state, the return-by-sale flag, and whether an M1 note goes out as NF-e. The form should keep these values current as they change, without per-call refreshes.

Today the form has Atualizar_ContextoTributacao, Escrever_ContextoTributacao, Atualizar_SerieHomologacaoNFe and Atualizar_ConfigCadeia. Between them they copy config_, access flags, host parameters and the header boxes into TContextoTributacaoItem, TConfigCadeia and TConfigLotes. They are called from Criar_TributacaoLancamento, from TValidacaoTela's Preparar, from ovtBarraKeyPress and from inside the Lancamento's Lotes lambda. The result depends on call order. Atualizar_SerieHomologacaoNFe also reads the series row when the tax context is refreshed, whenever the note type is M1. I want each value written where it changes. The type box and the operation box get currentTextChanged connections. These must be currentTextChanged and not the handlers on `activated`, because programmatic changes have to reach the context too. The NF-e series becomes a lazy callable, read only when an M1 note's taxes ask. The lots observe the state for the operation and RetornoPorVenda. Static settings go into one Publicar_Configuracao. The recipient's state and registration become accessors on the state, so the header accessors and their callers change to call them.

Edge cases: TipoNotaEscolhivel follows the type box's enabled state, so it is probably still refreshed through eventFilter. Filial comes from ParametrosHost and still needs writing once. Tests should check three things. Changing the type box programmatically updates TipoNota. A non-M1 note never reads the series row. The lots see the current operation without any explicit refresh before posting.